Sound effects play noticeably late. Today all sound goes through FluidSynth's audio driver to the sound server, and an effect's samples can sit in a buffer of two periods before they are heard. On systems with PulseAudio, effects should sound promptly after they are requested. The present path should remain the fallback where PulseAudio is not available.

Today AudioOutput opens a single stream lazily through FluidSynth's audio driver (driver_, guarded by openMutex_ and openFailed_). The driver pulls samples through the static Render callback, which mixes the clip onto the synthesiser's outputs. The benchmark puts the wait after the stream takes the samples at up to two periods of 1024 frames. That buffering belongs to the driver, and we can't tune it well from here. I'll add a PulseAudio stream that we own, held as a forward-declared PulseStream in a unique_ptr, so its buffer size is under our control. If PulseAudio can't be opened, we fall back to the FluidSynth driver, which keeps ALSA-only machines working. I'm not dropping FluidSynth's driver or replacing the synth's output path, because the fallback still needs them.

A new stream feeds stereo buffers, so I'll add a RenderStereo callback that fills left and right frames, reusing the synth render and MixClip. IsOpenLocked checks either the stream or the driver, to be called with openMutex_ held. The destructor needs to tear down whichever one is open. In the benchmark, the first request also waits for the new stream to start, so it gets reported separately. Its text should state the 80 ms buffer bound. A test should check that an effect still reaches the stream and that the fallback still opens the driver.